The first-view Atlas benchmark no longer measures what it claims. The view now shows at once, and its cells are composed over the paints that follow. The benchmark still treats the start as the step that makes the tiles. At scale 1 it stops after the first paint, so the timing leaves out most of the work of filling the view. It should keep painting until every cell of the view is drawn, and at scale 2 also sharp. Its comment should describe the start and paint split as it now is.

BM_AtlasFirstView times app.create(window) as the create step. It then loops over paints, tracking the longest wall and thread-CPU paint. It breaks when scale is 1, when the sharp count reaches 16 for Big Maps or 4 otherwise, or at paint 64. That exit rule assumed create had already built the whole mosaic. At scale 1 the first paint was enough. Now MapLayer::show only carries over cells of the previous view and leaves the rest grey. take_landed composes them a few per paint, middle cells first. At scale 1 the loop would quit with most cells still uncomposed, and the paints count and longest paint would be misleading.

The layer exposes cells_to_compose(), and the tests already wait on it reaching zero. I'll make the exit require app.layer().cells_to_compose() == 0 together with the old sharpness rule. The condition becomes zero cells left and (scale 1 or enough sharp cells). The n == 64 cap stays as the escape hatch, so a stall cannot hang the benchmark. I check composition before sharpness rather than swapping one for the other. At scale 2 the sharp pictures could probably be ready before the last grey cell is composed, and the reverse could also happen, so I need both.

The header comment and the in-loop comment need rewording. The start now shows the view at once, and the paints make and draw its tiles a few at a time. The counters keep their meaning: create_ms and create_cpu_ms should drop and paints should rise. When I run it I should check that paints stays below 64 for both the 2 × 2 view and Big Maps. A count of 64 would mean the cap fired and the view never finished composing or, at scale 2, never became sharp.